The level generator stops at versions 1 and 2. A seed like "3-easy-42" is refused as belonging to a later generator, so there is no path for a newer generator that builds levels from ideas and rates them by how a model player does. Levels from older generators can also hide a hazard under a goal, where a particle reaching the goal fails the level. Version 3 seeds should produce levels with no such hidden hazards. Every existing version 1 and 2 seed must keep giving exactly the level it gives today.

Right now `LevelGenerator::generate` assumes one of two generators. `first` picks GridLayout's demands for version 1 and LevelComposer's for anything else, and then it loops over candidates. A candidate is rejected when `LevelCheck::warnings` is not empty or `LevelTrials::passes` fails. `Difficulty::marks` derives stars only from wells and the forgiving percentage. `finished` writes the note and then checks inline that the file reads back with `LevelFile::read` and `playsLike`.

I'm adding a version 3 path through IdeaGenerator. The cleanest branch point is the top of `generate`: when `seed.version >= IdeaGenerator::version`, I hand over the seed, `hashOf(seed.text())`, the progress callback and the cancellation flag, and return what it gives back. That leaves the old loop and its random sequence untouched. Version 3 also needs the read-back guarantee, so I'm moving that check into a public `Generated::readsBack()`. `finished` then calls it, and IdeaGenerator can call it too without copying the logic.

The difficulty for version 3 comes from PlayerModel: how many plans a model player tries before it first passes. I'm adding `plays` to Difficulty, defaulting to zero. `marks()` returns `PlayerModel::stars(plays)` when `plays > 0` and otherwise falls through to the old thresholds. Older seeds never set `plays`, so their stars should stay the same.

The hidden-hazard check is a new warning in LevelCheck. That creates a compatibility trap. If the version 1/2 loop kept calling `warnings`, it would start rejecting candidates it used to accept, and old seeds would give different levels. So I'm splitting LevelCheck into `setupWarnings` and `hiddenHazards`, with `warnings` returning both. The old loop calls only `setupWarnings`, which keeps the checks it ran before, so legacy output is unchanged. I expect IdeaGenerator to apply the full `warnings`. That still needs a look on its side.

The seed-reading tests need updating. "3-easy-42" now reads as "Easy 42", and the "later generator" case moves to "4-easy-42", whose message says the game's generators are 1 to 3. In the round-trip test, version 3 levels must have no warnings at all. Older versions are held only to `setupWarnings`, because a goal may legitimately hide a hazard there. That test should also confirm that recorded fingerprints and file hashes for version 1 and 2 seeds still match, which is what proves the `setupWarnings` swap didn't change any legacy output. The figures tool that tallies stars per tier will now see PlayerModel-based marks for version 3.